Restoring the saved mono/stereo choices in the convert dialog relies on a truth-parsing helper that hands its result back through a reference argument and a success flag. That shape is easy to misuse: a single shared variable is reused for both options, and nothing at the call site shows that it is only meaningful when parsing succeeded. The parser should report "true", "false" or "not understood" in one return value so callers read clearly. Options must restore exactly as before. A small cleanup of the group-box helper is welcome too.

Today parseTruth takes the text and a bool reference. It accepts "true" or "false" in any case after trimming, and otherwise tries toDouble, treating any nonzero number as true. It returns whether it understood the text and writes the answer into the reference only on success. In RestoreOptions one variable, selected, starts as false and is reused for both the mono and stereo keys. That works, but the coupling is implicit. A reader has to check that the variable is only read when the call returned true, and the stale value carried from the mono read into the stereo read is a trap for later edits.

I'll have parseTruth return std::optional<bool>, which needs the optional header. Each option then binds its own const optional inside its if, and setValue only runs when a value is present. This keeps the rule that unparseable text leaves the widget alone. The recognised inputs stay the same: case-insensitive true/false, numbers with zero meaning false, and nullopt for anything else, including empty text. I'll keep the defaults passed to LoadKey, truthText(true) for mono and truthText(false) for stereo. A std::pair or a sentinel int would also work, but optional says "maybe a bool" most directly and fits the if-with-initializer form. Other callers of parseTruth, if there are any, need a look so they use the new signature.

newFrame currently calls setFlat(false), which is QGroupBox's default, so I can just return the new box.

Tests should check that "True", " false ", "1", "0" and "2.5" parse as expected, and that "yes" and "" give nullopt. They should also confirm that restoring with garbage stored leaves the current OptMono and OptStereo values untouched.